Exporting a large document to KML or comma text is slow. For every row, the writers build each field as a fresh UTF-16 string. That includes the coordinate cells, which are copied even when nothing about them changes. They then assemble a UTF-16 line and convert the whole line to bytes. The export should write the same output with much less per-row copying and re-encoding, so that big selections finish quickly.

Today `FileCoordinate` fetches each cell with `GetCell` and always returns a new string, even when the display form is already plain decimal. `RowTemplate::AppendTo` then splices the template pieces and arguments into a `std::u16string`, which the KML and text writers encode per line. I want a way to hand a coordinate cell out in place. When neither `dms_format` nor `compass_direction` is set, the table's `StoredCell` text is the file form, so I can return it directly. Otherwise I convert into a caller-owned buffer and return a view of that. The caller keeps the buffer alive, which avoids an allocation per row in the common case.

For the template, I add an `Expand` that calls back per piece and per argument. Then a writer can emit bytes straight into an encoded line, escaping cells as it goes, with no intermediate UTF-16 line. Each piece carries a precomputed ASCII narrowing, or empty when it is not ASCII, so fixed markup skips conversion. `AppendTo` must keep its behaviour on top of `Expand`. In particular, a placeholder past the supplied arguments stays empty, and I think that holds because only the first `arg_count` arguments are requested. Tests should compare exported bytes before and after, covering DMS or compass display, non-ASCII template text, empty cells, and templates with more placeholders than arguments.